PAM headers are rejected in two wrong ways. A legitimate file with a comment line longer than the keyword-line limit fails as "PAM header line is too long", though comments may be any length. A header that omits WIDTH, HEIGHT or MAXVAL goes on as if it were complete instead of being refused. Long comments should decode, and a header missing any of the three should fail with an error naming the missing keyword.

Today `Line()` in the cursor reads up to the newline and raises "PAM header line is too long." once the position passes `kLongestPamLine` past the start of the line, whatever the line holds. That limit is meant for keyword lines, but a comment can be as long as the file. So while scanning I track whether the line is still blank so far. The first non-whitespace byte decides whether it is a comment (`#`), and the length check applies only to lines that are not. Leading whitespace before `#` still makes the line a comment. A line that is all whitespace is not a comment and stays under the limit. I keep the same loop and the same returned view rather than adding a separate path that skips comments, so the callers do not change.

In `ReadPamHeader`, after the keywords are read, nothing checks that width, height and maxval were actually given. Those fields are probably left negative when their keyword is absent. I raise a distinct error for each one ("PAM header lacks WIDTH.", "…HEIGHT.", "…MAXVAL.") before the depth check.

The tests should cover several things. A PAM with a 1000-character comment, and an indented comment padded with spaces, must decode to the expected pixel. Headers missing MAXVAL or HEIGHT must report exactly those messages. An overlong WIDTH line must still be refused as too long.